The Qt trace-window and compile test file, like some neighbouring test files, does not follow the project's formatting conventions. The header under test is not included first. Several lines run well past the usual width, such as the inline `lauf_einrichten` lambda and the expected "unterbrochen" message, and the `Wissensbasis` initializer's column alignment would not survive a formatter run. I want these files brought into line with the house style so that an automatic format pass leaves them untouched, reviews of later changes aren't cluttered with whitespace noise, and behaviour stays exactly as it is.

The test file opens with a comment and then includes gtest and the Qt headers. Only after those does it include `shell/qt/tform7.h`, sorted alphabetically among the other project headers. The usual style puts the header of the unit under test first, on its own and followed by a blank line. That way the header is compiled first in this translation unit, which shows whether it depends on includes that only happen to come before it. So I move that include to the top and drop it from the alphabetical block. Everything else in that block stays where it is. If this surfaces a missing include inside `tform7.h`, the build will tell me, and the fix belongs in that header.

The rest is line wrapping, probably to match what the project's formatter produces. The `Wissensbasis` vector gets re-packed into aligned columns of four and three entries. The one-line `lauf_einrichten` lambda becomes a braced block. The long `EXPECT_EQ` on `sp.meldungen[2].text` breaks after the first argument. The same kind of wrap applies in the sibling files: the `Unterbrochen` constant, the `Umwandeln` expectation, the single-statement `for` body, and the struct initializers in `faelle`, which go one field per line. I wrap by hand in the formatter's style rather than restructuring anything, for example by pulling strings into shared constants, because the point is zero semantic change.

The edge case to watch is the string literals. Each must keep its exact bytes, including the `\r\n` and the run of spaces before "basis". I keep each literal whole on one line, so nothing is concatenated or split. The element order of `Wissensbasis` must also stay the same, because the comment ties rule A to line 3 and `Haltezeile = 3` depends on that. No new test is needed; the existing tests should simply build and pass unchanged.